Runs can only read every file in one fixed encoding, so a folder holding a mix of UTF-8, UTF-16 and legacy-encoded files is misread. Users want an "Automatic" choice that reads each file in its own encoding. They also need to say what a file with no byte-order mark that is not UTF-8 or UTF-16 is read in. Saved runs should keep that choice, so replaying or undoing behaves the same way.

This file reads and writes a SearchSpec as XML. read_spec pulls Pattern, Replacement, Encoding, RootFolder and the filters with R::text, and add_spec writes the same fields back. SearchSpec is gaining a fallback_encoding. It is filled only when the encoding is the automatic one, and RunSetup resolves it there. If this file is left unchanged, a saved run loses the fallback. A replayed or previewed run would then read non-Unicode files differently from the original run.

I read FallbackEncoding with the non-required form of R::text, passing false. That way older saved runs, which lack the element, still load and leave the field empty. I write the element only when the field is non-empty, so runs with a fixed encoding produce the same output as before. Another way would be to always write the element, empty or not. I prefer the conditional write because it keeps existing files byte-identical. A test should cover three cases: a round trip with a fallback, a round trip without one that has no FallbackEncoding element, and loading an old record.